The compile options for a pattern are passed around as a bare int. The core settings object builds that int by adding up its switches, so it has to know about engine options that it has no business owning. As a result, the regular-expression tests must clear and seed user settings just to check that case-insensitive, comments-and-whitespace and multiline actually reach the engine. The options should be a proper typed set that callers combine explicitly. Mapping settings to options should live with the editor, and the compiler's tests should run without touching any stored settings.

Today `UserDefaults::regularExpressionOptions()` reads three boolean keys and adds `caseInsensitiveOption`, `allowCommentsAndWhitespaceOption` and `anchorsMatchLinesOption` into an int. `RegularExpression::compile` and `engineFlags` take that int, and the header comment says other bits are ignored. The test for this reflects the coupling. Its `init()` clears `UserDefaults::standard()` and registers the standard defaults. Each data row lists setting key names as strings, which the test switches on before asking the settings object for the options. The invalid-pattern and pattern-text tests simply pass a literal 0.

The underlying problem is that the settings layer is doing the compiler's work. Any int type-checks as an option set, and adding bits works only because each switch is checked once. A test about whether flags reach ICU ends up depending on key spelling and on settings state.

I plan to turn the option enum into a typed set with `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`, and to change `compile` and `engineFlags` to take `RegularExpressionOptions`. I could keep the int and just move the helper out of `UserDefaults`. That would still allow any integer through and would leave callers adding values together. With the flags type, callers combine options with `|` and pass `{}` for none. The translation from settings to options moves into `ExpressionViewController`. There, a small table pairs each `UserDefaultsKey` with its option, and a function sets each flag from `boolValue`. I prefer the table to three separate `if` statements because adding a fourth switch then takes one entry. `UserDefaults::regularExpressionOptions()` then goes away.

There are a few edge cases. QTest data columns do not take a flags type comfortably, so the test keeps an int column and converts it with `RegularExpressionOptions::fromInt`. Because the engine-flags conversion still ignores bits outside the known options, a stray bit should not change behaviour, though I should re-read `engineFlags` after the signature change to confirm it still masks. The enum values stay 1, 2 and 16, so the meaning of existing combinations does not change. An empty set has to behave exactly like the old 0.

Other code also has to follow. Every caller of `compile` and `engineFlags` that passes an int needs updating. I still need to find those callers across the project, including the evaluation code that the editor now drives through a match evaluation object. The editor previously set the pattern view's comments-and-whitespace mode directly from settings when it built the interface. That should probably be done wherever the options are applied, so the view and the compiler stay in step. The editor tests that checked settings re-evaluation will likely need data rows now that this mapping lives in the editor.

The compiler test should no longer include the settings header or have an `init()` at all. I will rename it to `optionsReachTheEngine`. Its rows should cover each option's default-off behaviour and its switched-on behaviour: case, whitespace with a trailing comment, and `^` anchoring after a newline. One more row should combine all three options and pin down that they work together. The invalid-pattern and pattern-text tests should compile with an empty option set and keep their current expectations.